The test helpers duplicate each other. Fixtures builds UTF-16LE data-link files and drives the sqlcipher shell in its own way. The engine tests have their own copies of both, and the tools tests carry a private program runner and a QString printer. These copies have already drifted apart. Fixtures calls the shell without -batch, while the engine tests call it with -batch and report errors differently. I want one shared way to encode UTF-16LE text and one shared way to run the sqlcipher shell, so every test behaves the same and a fix only has to be made in one place.

Today Fixtures::dataLinkBytes builds the UTF-16LE bytes inline. It always puts the FF FE mark first and appends each QChar as a low byte and a high byte. The engine test header has utf16File, which does the same thing but can leave the mark out. Fixtures::sqlcipherShell starts a QProcess on "sqlcipher" with only the database path. It returns a placeholder string if the shell does not start, writes an optional PRAGMA key and the SQL, and returns stdout plus stderr, trimmed. The engine header's runShell passes -batch, records the exit code, and keeps output and errors apart in a ShellResult.

I will make Fixtures the single home for the encoder: a utf16le(text, withMark) that takes over utf16File's body. dataLinkBytes then calls it with the [oledb] header. The engine tests switch to Fixtures::utf16le and lose their copy. I won't keep the shell code in Fixtures, because the engine tests want the structured ShellResult. Instead, runShell and ShellResult move into a shared SqlcipherShell support header as runSqlcipherShell. Fixtures::sqlcipherShell becomes a thin wrapper that builds the script as a QString and joins result.output and result.errors before trimming. The tools tests' ProgramRun and PrintTo probably move into their own support headers as well.

Callers of sqlcipherShell will see two differences. The shell will probably now run the way runShell ran it, with -batch. The old "did not start" placeholder is replaced by whatever the shared runner puts in errors. Tests that depend on that text need a check. The key is still placed unescaped inside single quotes, so keys containing a quote behave as they did before. A test should pin the utf16le output with and without the mark, and confirm that dataLinkBytes still starts with FF FE.